A flashing run can hang forever when another process with root rights opens the serial port despite its exclusive mode. That process can take the module's answers, change the line settings or hold output back. Every wait on the port should end at a deadline, so the run fails cleanly instead of stalling.

Today uart_open_port opens the port with O_NONBLOCK. Without it, the open would wait for a carrier that a three-wire link never raises. After the exclusive lock, though, the function clears O_NONBLOCK again with fcntl. A blocking read or write then assumes that bytes a poll saw arrive will still be there, and that output can leave. Root passes the exclusive mode, so another root process can read those bytes first or stop the output with flow control, and the run blocks indefinitely. The fix is to keep the descriptor non-blocking and drop the F_GETFL/F_SETFL step. I'm not adding timeouts through VMIN/VTIME, because the intruder can change those settings as well.

This shifts the burden to the callers. Every read and write has to cope with EAGAIN and wait with a deadline. That still needs a look across the read and write paths. The comment should explain why the port stays non-blocking. The open test should now expect O_NONBLOCK to be set, both with and without UART_NOSETUP. A root-only test should have another process steal the answers, change the settings and hold output back, then check that the run ends with status 2 and the module released.